The EstimatesTable test TwoGroupCnormLineByLine demands bit-exact equality when it checks that sigma's covariance row and column are doubled. Rounding in how the covariance is rescaled can break it while the result is correct. It should accept rounding-level differences and still catch a wrong factor.

The check loops over the 7×7 covariance. It expects each entry to equal its value in `before` times 2 if the row is 5 and times 2 if the column is 5, and it uses exact EXPECT_EQ. Multiplying by a power of two is exact in itself. But the code under test probably does not form the new entries as literal products by 2. It more likely derives them from the log-scale parameter (sigma is exp of params[5], which is log 2). That route can differ from the exact product by an ulp or so. So the assertion ties the test to one arithmetic path rather than to the mathematical result.

I switch the comparison to EXPECT_DOUBLE_EQ, which allows a few ulps and stays tight enough to catch a missing or doubled factor. The diagonal entry at (5,5) still has to come out at four times its old value. I leave the params[5] check against std::log(2.0) exact, since that value is stored directly. No other part of the test needs to change.